A patient name becomes a folder under the patient data folder, and pictures and recordings are saved there. Today a name longer than a folder name can hold is accepted, and saving only fails later when the folder cannot be made. When a name is refused, nobody learns why. Names that are too long, counted in bytes so that 86 Chinese letters are too many, should be refused up front. Each refusal should come with a short plain reason: no patient chosen, a name that cannot be a folder name, or a name that is too long.

At present IsValidPatientName turns away the empty name, ".", "..", names with a slash, and names with control bytes such as a newline, a tab, NUL or 0x7f. PatientFolder and MakeMediaFileName then return an empty string for those. Nothing checks length. A folder name holds at most 255 bytes, so a 256-byte name passes the check, PatientFolder builds a path for it, and creating the folder probably fails much later. By then the error has nowhere useful to go. The answer is also only yes or no, so the caller has nothing to tell the user. The notices and alerts being added elsewhere in plain words need a reason to show.

I want one function, PatientNameProblem, that returns the reason as a C string, or nullptr when the name is fine. IsValidPatientName can then simply be a check that there is no problem, and PatientFolder and MakeMediaFileName keep turning away exactly the same set of names. The empty name gets its own message, "no patient is chosen", because it means nothing was picked, not that a bad name was typed. All the folder-name faults share "the patient name cannot be a folder name". Length gets "the patient name is too long".

The limit must count bytes, not characters. Eighty-six three-byte letters like 张 are only 86 characters but 258 bytes, and they must be refused. Exactly 255 bytes must still pass. A bound tested only in theory is not enough, so the 255-byte name has to really become a folder through EnsurePatientFolder.

The test should pin the exact reason for each refused name, with an assertion that the result is not null before the string compare. It should also check that nullptr comes back for good names, including "..." and "-rf", and that the 255-'a' name gets its folder. Mixing std::string(255, 'a') into the list of good names means the list has to be spelled as std::string values.